The generic scanner options panel falls short in several ways. It cannot tell whether the selected source feeds sheets, like an ADF or duplex unit, so scanning cannot continue until the feeder is empty. It cannot tell when the device has switched options active or inactive behind its back. Leaving a number field counts as an edit even when nothing changed. List values such as "Transparency Adapter" stay in English instead of using the SANE backends' own translations. Users of feeders and non-English locales need this to behave correctly.

The panel today builds its widgets from a hash of Opt_Result entries through ReloadOptions and InitOther. It offers paper sizes that write into the br-x and br-y fields, and it shows the advanced toggle only when advanced options exist. The existing tests cover the option table, the advanced toggle and paper sizes. Nothing covers feeders, activity changes, edit announcements or translation of list values, and I expect the panel lacks the matching behaviour.

For feeder detection I want a static check on the source string, IsFeederSource, so callers can ask it without a panel. Backends name sources loosely: "ADF", "Automatic Document Feeder", "ADF Duplex" and plain "Duplex" all feed sheets, while "Flatbed" and "Transparency Adapter" do not. A check that matches "ADF", "Feeder" or "Duplex", probably ignoring case, covers these. Exact matching against a fixed list would miss vendor variants. I pin the six names in a data-driven test so the rule stays clear.

For activity, the device can reload options after a change and turn some of them on or off, for example showing threshold only in lineart mode. The panel needs ActivityDiffers, which compares the isActive flags it was built from with a fresh hash. Then the caller can rebuild only when the layout really has to change, not on every value update. The test loads DeviceOptions(true), checks that no difference shows up, then flips threshold to active and afterwards mode to inactive. Each flip must be reported, so both directions count.

For edits, a spin box sends editingFinished when it loses focus even if its value did not change. That would send needless writes to the device and possibly reloads. I remember the value at load, or at the last announcement, and emit sglOptionEdited with the option name only when the value differs. The test gets the "resolution" QSpinBox by object name, fires editingFinished without a change and expects no signal. It then sets 300 and expects exactly one signal carrying "resolution". One caveat: the test assumes that DeviceOptions gives resolution a starting value other than 300, and I still need to check that.

For translation, the program supplies its own names for some list values. Values it does not name should fall back to the backends' catalogue, so SaneCatalog needs a language setting and a lookup. The combo box keeps the raw value as item data, so what gets written back to the device is unchanged, and only the visible text is translated. The test sets the language to zh_CN and uses a scope guard to reset it, so other tests stay unaffected. It sets source to Flatbed and Transparency Adapter, finds the adapter entry by its data, and expects the text 透扫适配器. This depends on the catalogue being available when the test runs, which I still need to confirm in the build.

Outside this test file, the code that runs the scan should probably use IsFeederSource to keep scanning until the feeder is empty. The option-reload path should call ActivityDiffers before rebuilding the panel, and whoever writes values to the device should listen to sglOptionEdited. Those callers still need a look. The test file gains includes for sanecatalog.h, QSignalSpy and QSpinBox.